When a selected file is a picture or a scanned PDF, the preview card has nothing useful to show: it is built around the masked text, so a scan says little about what will be blacked out. Users should see the masked pages themselves before they commit to masking. Show every page, stacked one under the other and scaled to the card's width, in the same live, off-thread preview that text files use. The pages should be readable and in order, and nothing should be written to disk.

The preview runs the run's own plan and masker off the UI thread through the `hooks.preview` seam and returns a `deid::FilePreview`. The window then fills the original and masked text. For a PDF or image I want that result to carry the masked pages as encoded images, with a flag such as `pictures` telling the window to show those instead of text. The card probably becomes a stack (`preview_pages`): one page for text and a second holding a label (`preview_pictures`). Combining the pages into a single pixmap keeps it to one widget and one scroll area. One label per page would be the other option, but it means churning widgets on every selection, and the latest-preview-wins logic already assumes one simple refresh.

Each page is scaled to the available width with its aspect ratio kept, and the pages are placed top to bottom with a small gap between them. The test allows about 16 pixels of gap for two pages, with a tolerance. Edge cases: pages of different sizes each scale to the same width. A page that does not decode should be skipped rather than leaving a blank. Selecting a text file afterwards must switch the stack back to the text page. The scale should follow the card's current width, not a fixed size. Where FilePreview is built, in the masking library, it needs to fill `pages` for pictures and PDFs. That still needs a look.

The test stubs the hook to return two PNGs, one black and one white, each 400 by 600. It checks that the stack moves to index 1 and that the pixmap exists and is no wider than the card. The height should be about twice the scaled page height plus the gap. The upper quarter must sample black and the lower quarter white, which pins down the order and the stacking.